When a user teaches an answer to a question the brain cannot keep, the assistant still thanks them as if the answer were learned. This happens when the question has only words like "the", or letters outside the code page. Nothing is stored, so the thanks is misleading. The user should instead be told that nothing was learned and then be asked for a new question.

Today TSaveAnswerAct::Execute picks the question: the selected hit's question when a search returned hits, otherwise the question just asked. It calls AddAnswer on the current store and always fires evDone, which leads to TTeachDoneDlg. The store probably drops questions that have no word it can keep, so AddAnswer can quietly do nothing while the dialog still says thanks. Rather than changing AddAnswer's signature to return success, I check afterwards with store->QuestionExists(question) and fire evNotLearned when the question is not there. The reason is that existence is the real outcome the user cares about, and I avoid touching every store implementation.

For this to work, several other pieces need to change. A new event value needs to be added, along with a TNotLearnedDlg whose OK goes back to TAskQuestionDlg. The rules need entries for SaveAnswerAct on evNotLearned and for NotLearnedDlg on evOk. The table test needs these rows and the new event and class added to its lists. Tests should pin down two things: a stop-word-only question leads to TNotLearnedDlg, and an ordinary question still reaches TTeachDoneDlg.